The project data types, such as the parameter sets, components, conditions, project status, the phase-state enumeration and the no-value constant, are split across two namespaces, `shell` and `projektdaten`. Code in the data-bank calculations, the graphics sources and the tests reaches them through both names, depending on where a type happened to land. This makes the code harder to read and keeps the project model tied to the shell layer. The wanted outcome is for all of these types to live under one project namespace, `projekt`, and for every user to refer to them through that one name only.

Right now the data-bank calculation file refers to the project model in two ways. A namespace alias points `Phasenzustaende` at `projektdaten::Phasenzustaende`. Everything else is spelled through `shell::`: `PLVFrostSatz`, `PLVWagnerSatz`, `PLVAugustSatz`, `PLV3Satz`, `CpSatz`, `Par40Satz`, `HLVParSatz`, `Parametersaetze`, `Komponenten`, `Bedingungen` and `Projektstatus`. The types belong to the project data, not to the shell, and they are being brought together under `projekt`. So every reference in this file has to follow.

The work here is a mechanical rename. Any signature or local declaration that names one of these types gets `projekt::` in place of `shell::`. That covers the vapour-pressure helpers `frostKonstant`, `frostP0` and `wagnerP0`, and both forms of `AugustKonstantenBerechnen`. It also covers the `DampfdruckP0` overloads over the editor vector and over `Komponenten`, and the density functions `RhoLBerechnen`, `RhoLKurveBerechnen` and `RhoSBerechnen`, together with `VerdampfungsenthalpieBerechnen`, `CpFunktion` and `MolvolumenBerechnen`. The `Phasenzustaende` alias now points at `projekt::Phasenzustaende`. No formula, limit check or return value changes.

I could have added a `namespace shell = projekt;` alias, or using-declarations, to keep the old spellings compiling. That would leave two names for the same thing, which is the problem I am removing. Changing the spelling at each use also keeps every call site honest about where its types come from.

The one place that needs care is `CpFunktion` over the editor vector. It builds a pointer-to-member, `projekt::CpSatz projekt::Parametersaetze::*`, and picks it from `&projekt::Parametersaetze::CpSatzIGPoly`, `CpSatzIGSinh`, `CpSatzS` and `CpSatzL`. Both the member type and the class in that declaration have to move together, or it will not compile. The same pattern appears in the graphics code, in `cpBasis`, `satzGrenzen`, `cpAuswertung` and the `dampfdruckGrenzen` lambda using `auto projekt::Parametersaetze::*`. Those are moving in step.

Callers outside this file must also change. The graphics sources use `shell::kKeinWert`, `shell::Stoffliste` and `shell::UlichNaeherung::CpFunktionenSpezial`. The vapour-pressure tests build `PLVFrostSatz`, `PLVAugustSatz`, `Par40Satz` and `FesterText` directly. The declarations in the matching header must move to the same spellings, or the definitions here will not match them. Any other file that still writes `shell::` or `projektdaten::` for these types will probably fail to build, so I still need to search the whole project for both prefixes. Names such as `Melder`, `DampfdruckSaetze` and the `thermo::` helpers are not part of the model move and stay as they are.

For tests, nothing new in behaviour needs pinning, since the numerical paths are untouched. The existing vapour-pressure tests already do the right job once they use `projekt::` types. They check the explicit and implicit Frost–Kalkwarf forms, and the August constants through the boiling and critical points, including rejecting Tb = Tc, Tc = 0 and pc = 0 while leaving the set unchanged. They also check that extreme temperatures do not break the limit check. The key checks are that the project builds with no remaining `shell::` model references and that these tests still pass.